The harness's layout check should treat a text field that is not being edited the way the screen now draws it. Kit shows such a field like a label whose tail gives way to "…", for typed text and for a placeholder, in either writing direction. So a long name filled in from a wheel, or a long placeholder, is a deliberate cut and should pass. But a field so narrow that it shows only "…" hides all of its text, and the check should still report that, in words that say the text is cut to "…" with no room for any of it.

The check accepts a cut only when the view declares it. A label must ask for tail truncation, and what it then shows must be the start of its text followed by "…". Badges have their own declaration. A text field has no line-break mode to declare, yet kit now always cuts a field that is not being edited at its tail. It cuts between characters, inside its text rect, which is narrower once a border is set. It does the same for a placeholder when the text is empty. So the rule is that such a field always declares its cut. The check should probably compare the field's text, or its placeholder, with what the field displays, and then apply the same test it applies to a declared label.

I don't want to skip text fields altogether, even though that is simpler. Skipping them would let a field that shows nothing but "…" pass, and that is a real defect on screen. It should fail with the same kind of message labels get: the field's type, its text, its frame, and the reason "its text is cut to "…": no room for any of it".

A field being edited shows its whole text and scrolls to the caret, so the check probably has to tell the two states apart. Secure fields show bullets rather than the text, which may need a look too. In the test I add a small helper that builds a TextField with a frame, text and optional placeholder. I then add cases beside the label ones: a Latin text cut in a 60-point field, a right-to-left Arabic text cut the same way, and a placeholder's tail cut. All of these are accepted with no message. A 12-point field holding "Riverside Manor" must produce the exact no-room message. I also update the comment above the test to say that a text field not being edited always declares its cut, for its text and its placeholder.